The condition page's print hooks (weight sheet, sick record, medication plan) are bare function slots, each behind a static accessor. Nothing names them, nothing records that they wait on the reports library, and tests reset them by assigning empty functions. The hooks should become named, closable slots, consistent with the other upper-library hooks.

Today HealthReports declares two std::function aliases, AnimalSheet and Plan, and three static accessors: weightSheet(), sickRecord() and medicationPlan(). Each returns a function-local static. A caller checks emptiness to decide whether a button stays disabled. The main window assigns lambdas into these accessors, and tests undo that by assigning {}. That works, but the slot carries no name for diagnostics and no note that it depends on the "reports" library. It also differs from YoungSales and StatusWindows, which are moving to the same Door type.

I am replacing the accessors with static Door members, each constructed with its qualified name and WaitsFor{"reports"}. Then install() and close() replace assignment, and the header pulls in Door.h instead of <functional>. The call sites have to drop the parentheses. That covers the main window's installer, the IllnessWidget button enabling, and IllnessWidgetTest's TearDown and lambda setup. Static members bring initialization-order concerns that the function-local statics avoided. I still need to check whether Door tolerates use before main. Tests should pin down that a closed door leaves the button disabled. They should also confirm that install followed by close restores that state between tests.